The movement steps each index the move controls their own way. The ground/air code has a private enum, the mech code has a separate MCTL_ enum, and the ladder step and FetchMoveControls use bare numbers like 0–5 and 7. They should all share one set of names for the control slots, so the ordering cannot drift between them.

Today FetchMoveControls fills a seven-entry array in the order Up, Down, Left, Right, Jump, Shoot, Dash, sized and looped with a literal 7. The ladder and mech steps declare ControlState *tControls[7]. UpdateLadder picks entries by raw index (4 for jump, 5 for shoot). The mech code keeps its own MCTL_ enum, and the ground/air code has an anonymous-namespace MoveControl enum. These are four descriptions of one layout, and nothing ties them together. If the order in cNames changed, the others would silently read the wrong control.

I'm moving the MoveControl enum, including CTL_COUNT, into the public section of the PlayerPony class. Member functions can then use it unqualified, and namespace-scope helpers like ReadDirections and WantsToLeave qualify it with PlayerPony::. I'm keeping it in the class rather than in a shared free header because FetchMoveControls owns the ordering. After that I drop the MCTL_ enum and the old file-local enum, and replace the literals, including the cNames size and the loop bound. Behaviour should stay identical. A test should confirm that each slot still maps to the same named control, for example that jumping off a ladder and leaving the mech still work.